Opening a document from a source that has no real end, such as a device or a pipe, or whose size the stream cannot report, can read without bound and exhaust memory. The size limit should hold however the input arrives: such input should be reported as unreadable and leave the document reset. Tests should also be able to use a smaller limit.

Today ReadDocument takes GetSize() minus GetPosition(), compares it against kMaxFileSize, and then calls ReadToEnd. That check only works when the stream reports its size honestly. An endless stream, or one that reports zero or a wrong size, passes the check, and ReadToEnd then keeps growing the buffer. I would rather enforce the limit on the bytes actually read. So I read in fixed blocks into FileData and stop with a failure once the total would go past the limit, instead of trusting any size the stream claims. A read that returns zero or a negative count ends the input normally. On failure I call Reset so FileData is left empty, as other failed opens already do.

To test this without allocating the full kMaxFileSize, the limit becomes a per-document member that defaults to kMaxFileSize, and the header declares the helper. The test should use an endless stream that always fills the buffer, set a small limit such as one megabyte, and check both that the result is kOpenUnreadable and that FileData is empty.